A folder with many thousands of entries makes the large-files list stall while a scan runs. Each time a level is read after something in it changed, the whole level is sorted again on the reading side, which is probably the UI thread. The list should stay responsive on huge folders and show the same size-and-name order as now.

Today FileNodeTree appends nodes unsorted. In addTopLevel it sets topLevelUnsorted_, and attachChildren marks any listed folder with more than one child as needing sorting. sortIfNeeded then runs a full std::sort over the level under the tree's lock whenever a flagged level is read. A freshly listed folder with more than one entry is therefore always sorted by the reader, and so is a long level where only a few folders grew. Neither cost depends on how much actually changed.

I will move the first sort onto the caller's thread, before the lock is taken, in a new static sortLevel. attachChildren then no longer needs to flag the folder. addTopLevel only flags the top level when it already held nodes, because it appends a sorted batch behind existing ones. In sortIfNeeded, sizes only grow, so the nodes that grew sit too far back and the rest are still in order. One pass pulls out each node that compares before the last node kept, sorts those few, and std::merge puts them back. When few nodes grew, that costs about one pass instead of n log n, and it stays correct even when many nodes are pulled. Tests should check that the resulting order equals a full sort for both the top level and nested levels. They should also bound the UI thread's CPU time while a very wide folder fills and grows.